On the wizard's first page, "Далее" stays greyed out until a name is typed, and nothing tells the user why. Names made only of spaces, or names that another task already uses, are accepted without a word. The page should say plainly what it wants while "Далее" is disabled. It should also warn about a blank name, and about a name shared with another task, which means the two tasks share one log. Neither of these should block the user, and the hint should go away once the name is fine.

Today the info page checks only one thing: is `nameEdit` empty? If it is, the page is not complete and Next is not offered. A single space already counts as complete, and `GetTask().name` keeps it as a plain space. The page has no visible text at all to explain itself. I want one label, `nameHintLabel`, under the name field. It serves four states. With an empty name it reads "Чтобы продолжить, введите название задачи." With a blank-only name it mentions spaces. With a name that another task already uses it says the two will share a common log ("общий журнал"). With a fine name it is hidden. Neither warning blocks anything, because blank and duplicate names stay legal, so completeness still depends only on emptiness. The page can't know other tasks' names on its own. So the wizard needs a way to be given them, `SetOtherNames`, which the caller fills from the existing tasks. That caller probably still needs a look.

The test should pin down the exact empty-name text and its visibility. It should check that the space and duplicate cases keep Next offered while showing the right warning. It should check that a near-duplicate like "Архив 2" hides the label. It should also check that clearing the name brings the hint back. The label has to be re-evaluated on every text change and when the other names are set.